The lexicon can only say whether a body is an everyday word spoken with exactly the same tones, and only for very common words (frequency 3000 and up). It cannot say which familiar words a name merely sounds like when tones are ignored. So the meaning side cannot recognise a pun such as 芯远 heard as 心愿, nor a plain or ill word hiding in a name's sound. We need, for any toneless two-character reading, the words a reader would actually hear in it, most frequent first. This should exclude people, places and the everyday verbs that make no pun.

Today the constructor of Lexicon walks the recommend word table once. It counts word starts and ends for the entries it reads, then returns at once for anything below kEverydayFrequency. Of what remains, it keeps only words whose characters all have a sure reading and which give a toned reading; those fill everyday_ and everyday_by_tones_. That serves EverydayWordByTones, an exact-tone lookup for words common enough to take a name over. Nothing in the lexicon maps a toneless sound to words, so a pun cannot be found: 芯远 and 心愿 differ in tone, and 心愿 may not reach 3000 anyway.

I want a second index, keyed by the toneless PackedKey, with a public WordsBySound that returns a span of strings. A span fits because the caller only reads candidates in order, and an empty span for an unknown sound needs no null check. I will fill it in the same pass over the table rather than a second read. The early return moves down to a new, lower bar, kHeardFrequency at 100: 展望 (295) and 探寻 (138) are known to readers, and rarer entries mostly are not. The sure-reading and reading checks stay as they are, so polyphonic words stay out of the new index for the same reason they stay out of the everyday one: their sound is not certain. After those checks, the frequency test against kEverydayFrequency comes back before the everyday insertion, so the everyday index keeps exactly the words it had.

Not every heard word makes a pun. I will judge by the part-of-speech tag in the third field. Nouns, adjectives and the idiom and fixed-phrase tags (i, l) count. Any tag starting with nr is a person and ns is a place, so both are excluded, since 威廉 is no wish. Verbs are the hard case: a verb of daily speech like 导致 (6,498) is heard as itself, while a rarer one like 展望 reads as a wish. So verbs count only below kPunVerbCeiling, 3000. Everything else, including an empty tag, is refused. The index takes only words of four bytes, two GBK characters, since a pun is heard across a two-character body.

Ordering matters to callers, who will take the most frequent candidate first. I gather entries into a local vector first, then stable_sort it by descending frequency, then move each word into its bucket. Stable sorting keeps table order among equal frequencies, so results do not shift from build to build. Since Reading(word, true) has already succeeded for these words, I take the toneless Reading(word, false) directly; whether that can ever fail still deserves a look.

Elsewhere, the drawing code stops dropping bodies for merely sounding everyday. The judgement of a plain word or ill word heard in a body probably moves into the meaning model, which will use WordsBySound. The header needs span included, the new member heard_by_sound_, and the declaration with a comment naming the 芯远/心愿 case.

A test should pin down four things. The toneless reading of xin yuan yields 心愿. A frequent verb such as 导致 and a person name such as 威廉 are absent. Candidates for a shared sound come most frequent first. An unknown sound gives an empty span. It should also confirm that EverydayWordByTones still answers as before, e.g. for 知道, and still not for 知音.